Changes made through the support object properties window cannot be undone. Typing a new value into a field, ticking or clearing a check box, or pressing one of the window's buttons changes the support object, but Undo does not take any of it back. Other support edits, such as creating, moving, resizing, reordering and deleting, are each becoming one undoable step. Every edit made in the properties window should likewise be undoable and redoable as a single step, so users can back out a mistaken entry.

Today the dialog's handlers change the support page directly. A numeric field's editingFinished parses the text and calls `SupportPage()->Apply(i, v)`. A check box calls `SetToggle(i, on)`. The buttons built by the local `button` helper call their `run` closure. After each one, `Refresh()` redraws the page. Nothing records these changes in undo history. The editor side now gets `EditSupport(name, edit)`, described as running a support edit as one undo step, so each of these entry points should pass its mutation through that call instead of applying it bare.

For fields and toggles I'll name the step "Properties". Buttons carry their own meaning, so the step should take the button's caption. To do that, the connected lambda has to keep the caption, because it runs long after `Build()` returns. The helper currently takes a `const char*`, and the lock button passes `page->LockCaption().c_str()`. If `LockCaption()` returns a temporary string, which is probably the case, that pointer would be dangling when it is stored. So I'll make the parameter a `std::string`, capture it by value, and pass `caption.c_str()` only at the moment `EditSupport` is called. Callers then pass the string itself. Wrapping inside the helper, rather than at each call site, covers every button at once.

Behaviour otherwise stays the same. A parse failure still skips the edit, and `Refresh()` still runs so a refused entry shows the old value again. The `refreshing_` and null-page guards also stay. A test should change a property through the window, undo it, check that the old value is back, and check that redo reapplies it.